Each test file writes its own fake user interface that records messages, balloons and status notes. Several files also carry their own helpers for reading and writing files, and their own gtest main that sets up an offscreen Qt application. These copies have drifted apart. They record messages in different formats, and some keep error texts while others keep whole caption lines. The network test header still defines its scripted and recording users inline. I want one shared set of recording and scripted users, and shared file helpers, for every test to use, so that expectations read the same everywhere and a new test doesn't copy another recorder.

Right now the network tests' shared header defines two classes inline. ScriptedNetworkUi answers askOkCancel from a deque of bools and returns true when that deque is empty. It answers askChoice from a deque of ints and returns -1 when empty, and it records messages, errors, questions, file-dialog filters and how many open dialogs were shown. RecordingUi collects error lines as "caption|text" and collects balloon texts. Meanwhile the model, database, share and settings tests each declare their own Recorder over UserInterface, and no two agree. One stores errors as bare text, one prefixes messages with the numeric kind, one stores status notes, and one tracks the balloon box.

The cause is plain duplication. Each recorder was written for one test file. I'll move both users out of this header into one support header that the test files include. I'm choosing that over leaving the network pair here and having the other tests include a header built around the network model. The calc-side recorder has nothing to do with networks, and it would drag in the network table and model. This header then only includes the new header and keeps ensureApplication, PrintTo and the row text helpers. With the deque gone, the include of deque goes too.

The common RecordingUi has to cover the union of what the callers check. That means messages as "caption|text", errors, balloons, the last balloon with its box, status notes, a view of the messages that includes the kind for the share tests, and a clear(). The settings recorder overrides hideBalloon to count calculations, so the shared hideBalloon must stay virtual and still record, and the override calls the base version first. The model tests expect errors to hold bare text, while the old network RecordingUi kept caption plus text. I need to check which form the network tests assert before settling the format. The per-file main functions that set up an offscreen QGuiApplication also go, so the test target probably needs one shared main.

The existing expectations are the test for this. The message-order checks in the model and share tests, the balloon checks, the calculation count in the settings test and the scripted answers in the network tests should all pass against the shared users, with the share tests reading their messages through messagesWithKinds().